Today the program's shared state is reached through scattered global accessors: static functions on a screen registry, a message-box log, a free subject-state getter with its own reset function, and a separate journal getter. This test fixture uses all of them. Tests have to reset each piece by hand, and screens are built straight from a session. The state should be reached through one consistent set of application-level accessors, so a test can reset any piece by assigning a fresh value. Screens and the flow should be built from a context. This makes isolation between tests simpler and clearer.

The fixture currently resets program state piece by piece. It calls Screens::resetEndRequested() so a program ended by an earlier test can start again, resetMdlPsy() for the subject state, and Msg::clearShown() for the recorded boxes. It reaches the journal through journal::programJournal() to clear its folder and the list of told results. closeScreen<W>() uses the static Screens::find and Screens::remember. ScreenFlow is built directly from the session. Each of these is a separate global with its own reset entry point, and that is what makes isolation fiddly.

I'm moving the fixture to the instance accessors the rest of the tests now use: appScreens(), appState(), appBoxes(), and app() for the journal. Resetting becomes value assignment. appScreens() = ScreenRegister() replaces resetting the end-request flag, and appState() = MdlPsy{} replaces resetMdlPsy(). Assigning a fresh register clears more than the end flag. It probably also drops any remembered screens, which is why closeAllScreens() must still run first, so no live screen keeps an entry that then disappears. Message boxes keep a clearShown() method rather than a reassignment, so I call it on appBoxes(). The journal directory and told list now come from app().journal. ScreenFlow is now built with screenContext(session) instead of the bare session, matching frmTitM elsewhere.

The destructor needs the same treatment as the constructor, so state doesn't leak into the next test. No new behaviour is intended, so the existing flow and screen tests are what should pin this down. They should still see a fresh end flag, empty boxes, a cleared journal and the single-instance screen lookup after each fixture starts.